With cached updates off and the before-edit refresh flag set, a row that is edited and posted, then edited and posted again in the same transaction, should still show its note (TXT) and new name after each post and after commit. This should hold when every column is written back, located by key or by cursor position. Today only the cached-updates case around an edit is covered, so a break in the uncached repeated-post path would go unnoticed.

The existing test next to this one covers a note read again around an edit, but only when the query uses cached updates and changes are applied. Nothing covers the same sequence with cached updates off, where each Post writes straight to the server and bsBeforeEdit makes the row re-read before the next Edit. I suspect the re-read before the second edit may lose or stale the blob column TXT. That would matter most with umAllWhereKey and umAllCursorPos, where every column, the note included, is written back on each post. I want a regression test that posts row 7 three times in one transaction and checks both the server row and the shown row after every post.

I build the query with NewCached using a TModes with the same mode for both update settings, then call SetCachedUpdates(false), and loop over the two all-column modes. Each iteration goes to row 7, sets NAME to p1, p2, p3, posts, and expects "7:pN:t7" from both Server and Shown. After Tr->Commit the query may have closed, so I reopen it if it is not active and expect "7:p3:t7". Any exception becomes a test failure rather than aborting the loop. Cleanup deletes the query, rolls back if a transaction is still open, and restores the row to n7/t7 so the next mode and later tests start clean. If this fails, the fix belongs in the refresh or post path, probably in other files.